When the box-1 position file exists but is damaged, opening the box's start screen quietly counts nothing as solved. The player is not told, and the file stays as it is for Continue to stumble over later. Instead, the problem should be reported once. The message should name the file and the line, the damaged file should be kept under a side name (never overwritten), and a fresh position file should be written from the level saves that actually exist. Continue should then simply work. An empty level file should likewise be reported once, its tile shown without a picture, and the tile should not react to clicks.

Today, entering the overview reads the position file through the box's own loader. If that throws a GameFileError, the handler sets solved to 0 and moves on. The existing test, AnUnreadablePositionFileCountsNothingAsSolved, pins exactly that: it writes a hand-made sk_1.dat and a k1.dat with "lots" on its second line, and expects tile 1 open and tile 2 locked with no word to the player. The damage is then left on disk, so the next Continue meets it again and reports it at a more awkward moment. The player saw a start screen that looked like a fresh game and was never told why.

The fix on the game side moves the reading into a shared position-file routine. That routine sets the damaged file aside under a "k1.dat.broken-" name, writes a new file from the saves the same way Continue recovers, and returns a message. The overview opens the start screen first and throws the message only afterwards, so the screen is up and only the current pass ends. Once the rewrite has run, tile 1 counts as open and tile 2 stays locked. I prefer this to swallowing the error or refusing to open the screen. Swallowing hides the problem. Refusing blocks the player for something that only shows progress. Repairing from the saves matches what Continue would have done anyway, and keeping the old file means nothing the player wrote is destroyed.

The tests have to change accordingly. I add a ClickForMessage helper that moves to a point, presses, catches any GameFileError into a string, and releases, so a click can be asserted both for its message and for its silence. I also add ContinueX/ContinueY (500, 550) next to NewGameX/NewGameY. The positive test makes a real level-1 save by opening box 1, starting a new game and going back, rather than forging sk_1.dat. It then writes "zz\r\n0\r\n" to k1.dat in binary mode so the CR-LF bytes are exact.

The test should check several things. After the click the screen is ScreenBox1Start, and a "k1.dat.broken-" file exists with the untouched bytes. The message contains "k1.dat: line 1", the aside file's name, and "с уровня 1". The new k1.dat reads "1\r\n0\r\n", and tile states are open for 1 and locked for 2. Clicking Continue must give an empty message and land on ScreenBox1 at level 1, which proves the repaired file needs no second report. The tail of the old test stays: with a good "12\r\n11\r\n" file, tile 11 is solved and tile 12 is open.

The second test covers an empty levels/k1/level1.ini. The message must contain "level1.ini: файл пуст, в нём нет ни одного числа." and name the file only once, so the rfind check matters. Tile 1 has no picture while tile 2 keeps its own. Tile 1 is still open by progress, but hit-testing its centre gives HotNone, and clicking it gives no message and leaves the screen on ScreenBox1Start. Whether the level reader already produces that exact wording for an empty file, and whether the hit test already excludes picture-less tiles, still needs a look in the reader and the overview code.

There are edge cases to keep in mind. Without a level-1 save the position file must still count nothing, whatever it says. A missing file is not an error at all. The aside must never replace an existing file. Leaving a box now tries both writes and joins the failures, which the neighbouring ProgressMends test covers with a directory standing where k1.dat should be.